Folder and file names can contain any byte except '/' and NUL, including line feeds, carriage returns, tabs, other control characters and bytes that are not UTF-8. The listing pages need to handle these names reliably. Each such entry should appear in its folder's list, with the odd bytes shown as \xHH so the page stays readable. Its link should still open the real item. Valid UTF-8 names should be shown unchanged. Nothing pins this behaviour down today, so a regression could hide files or leave links that lead nowhere.

The HostileNames tests already check that folders and files with special bytes open, list and play. Names with line ends, or with bytes that are not UTF-8, are a different kind of risk. The text a person reads and the target a link points to must come apart. The displayed label has to be made printable, while the link has to keep the exact bytes.

Replacing the bytes with a substitute character would be wrong, and so would dropping the entry. Either way the folder could no longer be reached. So the test I want pins both sides. It checks the label through the \xHH form: a\x0Ab, c\x0Dd, tab\x09here, bad\xFF, and \xE9t\xE9 for Latin-1. The already-valid "été" in UTF-8 must come through untouched. It also checks the href by url_encode of the raw path, and that following it returns 200.

I write each name as a folder holding a same-named .avi, using program.folder.write. Then I check three things. The top list links the folder, and the folder page links the .avi to /play with the raw path encoded. The page's clip div shows the current path as html_escape of printable_text(media) plus the escaped name. That last check shows the escaping also reaches the path header, not only the list rows. A SCOPED_TRACE on the shown form keeps failures readable, since the raw names would garble the output. The Favorites side refuses such bytes rather than escaping them. That is a separate policy that I leave to its own tests.